When a systemd unit is reloading (for example during a config reload), the service status query reports it as start-pending, as if the service were starting up. A reloading service is already up and serving, so it should be reported as running. Otherwise callers wrongly treat a live service as not yet started.

Right now kestSystemdServiceControl::QueryStatus maps systemd's ActiveState into a SERVICE_STATUS. "deactivating" becomes SERVICE_STOP_PENDING. "activating" and "reloading" both become SERVICE_START_PENDING. "active" becomes SERVICE_RUNNING, and anything else becomes SERVICE_STOPPED. Grouping "reloading" with "activating" is the mistake. In systemd, reloading means the unit is up and is re-reading its configuration, so its main process keeps running. Anyone who polls for START_PENDING to finish, or who refuses to act while a start is pending, will stall or misjudge the service during an ordinary reload.

The smallest fix is to move "reloading" into the same branch as "active". I could add a separate pending state for reloads, but the status codes have nothing that fits reload-in-progress, and RUNNING is the honest answer. The "activating", "deactivating" and fallback mappings stay as they are. A test should fake ActiveState "reloading" and expect SERVICE_RUNNING, and should check that "activating" still gives SERVICE_START_PENDING.